When a busy phase's start and stop are still waiting in the calibration engine's queue and a new run (for example a balance run) sets its task, that run's task executes twice. The engine reads whatever task is current when the old start finally arrives. Each run's task should execute exactly once, from its own start. A stop should also reach an in-progress background grab at once.

Right now runningChanged reaches the Calibrator through a queued connection to setRunning, held in engineRunning_ and rebuilt in announceRun_. emitTaskStart_ does the same with a queued invokeMethod lambda. setRunning(true) reads task_ only when the call arrives on the engine thread. So a busy phase's start (task 0), still queued when the next run sets task_, runs the new run's task, and the run's own start then runs it again. The fix is to fix the task at send time. I'll route runningChanged to a small tellEngine_ slot on the Veltranor. It emits a new engineRunningChanged(running, task) signal, with the task read from calibrator_->task() at that moment. That signal is queued to a new setRunningFor. Keeping engineRunning_ as a connection to tellEngine_ preserves the existing disconnect and reconnect in announceRun_. emitTaskStart_ can call tellEngine_ directly.

On arrival, a start whose sent task no longer matches task_ runs TaskNothing and logs a debug line. Stops are unaffected, and the coroutine adjusters (number_ != 0) still only keep the flag. setRunning stays as a wrapper that passes the current task for same-thread callers. Separately, Background::setRunning becomes a direct connection. The grab worker's flag is atomic, so a stop lands immediately and no queued call is left for the worker to free when it ends. A test should block the engine thread, queue runNothing, a stop and a balance start, then release it. It should check that "Calibrator #0 balancing" is logged exactly once.